While the hour button is disabled, the player gets no explanation of why time will not advance. Also, once the contact board is closed with "&Chiudi", the side cycle can disable the button again for the same hour's contacts. The button should say why it is held, both on hover and on a press, and closing the board should free it for the rest of that hour.

Today the hour button, Command22, is only ever enabled or disabled. The contact board's Command1_Click turns it back on directly with setEnabled(true), and nothing records that the board has released the current hour. So the side cycle can probably hold the button again for contacts the player has already dismissed, and a held button explains nothing. I want the held state to carry a reason from HourButton.h. FrmMain keeps it in hourLock_, set through setHourLock, which also sets the tool-tip. A new Command22_MouseDown writes that reason to the message line when the held button is pressed. Keeping a typed reason beats scattering setEnabled calls, because enablement and explanation cannot drift apart.

For the board, contactBoardClosed stores gameHour() in boardClosedHour_ and frees the button. contactBoardClosedThisHour lets the side cycle skip re-locking. This mirrors how foughtHour_ scopes the fought marks. Both hour fields start at -1, so nothing matches before the first hour. The side cycle still has to consult the new check, and its callers need a look. A test should pin down three things: closing the board keeps the button free for the rest of that hour, the next hour can lock it again, and a press on a held button shows the reason.